The page's context text and the editor decide separately what a page's stored bytes are, so they can disagree about the same page. The code that decides it should also report which kind of content it found (archive, RTF, plain text, empty or unreadable), so that other parts, such as loading older stored documents, can rely on it. Exporting a page's images silently drops any picture it cannot write, and nobody learns why. The private per-user folder logic is duplicated here and in the single-instance guard. Without a runtime folder it falls back to the shared temporary directory. The wanted fallback is the user's own cache folder.

Right now `attributedContent` tries a keyed archive, treats a damaged `bplist` as empty, tries `RtfReader`, then falls back to strict UTF-8 decoding and returns an empty text on error. The caller only gets an `AttributedText`, so it cannot tell an empty page from one that failed to decode. It also cannot tell plain text from RTF. The editor's `loadContent` repeats the same cascade with its own `QStringDecoder`, but it never checks the `bplist` mark. A damaged archive can still be decoded as UTF-8 there. That is the kind of disagreement I want gone.

My plan is to have one `read` that returns a `Reading`: a `Form` plus the text. `attributedContent` becomes a thin wrapper over it, and the editor switches on the form. Unreadable leaves the view alone. Plain text gets the editor's marker attributes. The other forms get list styles applied as before. I pull the UTF-8 check into a small `utf8Text` helper and the archive mark into `isArchiveMark`, so the two paths cannot drift apart again. I also add `looksEncoded` and a cheap `form()`. For bytes that are neither an archive mark nor RTF, `form()` only runs the UTF-8 check and skips a full parse. It probably serves code that classifies stored contents in bulk. The new AppState test on base64-looking older documents suggests that is where it goes, but I still need to check that caller.

The image export has two problems. `imagesFolderPath` builds its own runtime-or-temp path, and `preparePrivateFolder` here is nearly identical to the one in `SingleInstance`. I am moving both into a shared `PrivateFolder` with `path` and `prepare`, and deleting the local copies and the `sys/stat.h` include. The new test expects that without `XDG_RUNTIME_DIR` the path is `XDG_CACHE_HOME/tavix-images`, not a folder in the temporary directory. It also expects the cache folder and the images folder to have mode 0700. That behaviour belongs in `PrivateFolder`, so I still need to confirm it there. `SingleInstance::defaultFolder` then just asks for `tavix`.

The second problem is that a failed folder or a failed write just vanishes from the returned list. I am adding `exportImagesReporting`, which returns an `ImageExport` holding the folder, the written paths and a `notWritten` count. That lets the UI say where it tried and how many images were lost.

I am keeping the distinction between pictures that cannot be rendered to PNG and pictures that could not be saved. An empty `png` is still skipped without counting, because there is nothing to write. When the folder is not ready, each remaining image counts as not written, since the test expects exactly one for a single picture. Empty content returns a default result with an empty folder. That is fine, because no export was attempted. `exportImages` presumably stays as the list-returning wrapper, since the test still calls it with a `Page`. I need to check that it now forwards to the reporting version.

For tests, I want these pinned down:
- The cache-folder fallback and the 0700 modes.
- A blocker file at the folder path yields no paths, `notWritten` of 1, and `folder` equal to the blocker's path.
- `read` and `form` agree on each form: an empty page, a damaged `bplist`, RTF, valid UTF-8 and invalid bytes.
- The editor leaves its view untouched for a damaged archive, which it did not do before.